Drawing a box with coordinates far outside the logical scale, or with a NaN coordinate, can produce garbage pixel edges. The edges are only clamped to the canvas after they are rounded to integers, and that rounding is not reliable for huge or non-numeric values. Boxes beyond the canvas, or straddling its border, should be clipped cleanly to the visible area. Non-finite input should never reach the pixel loop with bad bounds. A scale with no extent should still draw nothing, without dividing by zero.

Today `PixelX` and `PixelY` compute `(x - x1_) * canvas_.width() / (x2_ - x1_)` and pass the result to `std::lround`, then cast to `int`. `DrawBox` clamps the four edges into `[0, width]` and `[0, height]` only after that. When a coordinate sits very far outside the logical range, the double can exceed what `lround` and `int` can hold. With NaN, the result is not meaningful at all. The later `std::clamp` then works on a value that is already wrong, so a box that should be clipped to the border can land anywhere. The only guard against a zero-extent scale is an early return at the top of `DrawBox`. Every `PixelX`/`PixelY` call also repeats the division.

I want to clamp while the value is still a double, before any integer conversion. A small helper returns 0 for anything not greater than 0, which also catches NaN because the comparison is false. It returns the extent for anything at or above it, and otherwise rounds by adding 0.5 and truncating. For non-negative values that matches `lround`. I cache the pixels-per-unit factors and recompute them whenever the scale or canvas changes. That means calling the update from both `FitCanvas` and `SetLogicalScale`. I still need to check whether anything else writes `x1_`..`y2_`, such as the twip-scale path, and have it refresh the factors too. When the extent is zero, the factor becomes 0.0. Every edge on that axis then maps to 0 (an infinite coordinate times zero gives NaN, which also maps to 0), so `left == right` or `top == bottom` and the box is skipped. With that, the early return and the separate `std::clamp` calls in `DrawBox` are redundant.

Clamping now happens inside `PixelX`/`PixelY`. Any other caller that relied on getting unclamped or negative pixel positions would change behaviour, so those call sites need a look. The swap for reversed boxes still works on the clamped edges, and a box entirely off one side collapses to zero width or height.

Tests should cover a box partly off-canvas that gets clipped to the border, boxes at huge positive and negative coordinates, and NaN and infinite coordinates, none of which should touch out-of-range pixels. They should also check that a zero-extent scale draws nothing, and that rounding of in-range edges is unchanged.